Split and join sometimes give up before they have waited for the folder lock. Each command asks its plan for refusal reasons once before taking the lock. For a join, the plan is looked at in full, survey included, with nothing held. If another command of the program is part-way through work on the same set, the early answer can be wrong. The command then quits instead of waiting and deciding on a stable view. Both commands should decide only on what they see while holding the lock. A join should also write to the exact folder it checked.

Today `SplitFile` builds its plan with `LookAtSplit` and asks `FirstRefusal` straight away, before the `FolderLock` exists. That only works because `SplitPlan` carries a `surveyed` flag that makes an unsurveyed plan answer None past the first checks. `JoinFile` is worse. It calls `PlanBuild`, the full look meant for a window that asks before running, and refuses on that result. Only then does it lock `plan.folder`, survey again, and ask again. The first answer comes from a view that another command may be changing underneath it. The overlap test also reopens each path by name with `Folder::Of`, so the folder it judges need not be the one the build later writes into.

I want one decision per command, taken after the lock. `JoinFile` should call a paths-only look, `LookAtBuild`, which cuts the set's names, probes and follows the destination, and opens both folders without surveying. It then locks `target.folder` against `packages`, runs `Survey`, and asks `FirstRefusal` once. For that, `BuildTarget` has to hold its own open `Folder`, and `Unchanged` then checks against that folder instead of taking one as an argument. The plan's separate `folder` goes away. Overlap moves into the survey and uses the held folders. It must catch the target's name and also the destination as given, when that is a link or a name that could not be looked at. `SameFolder` can take package 0's name, kept as `firstName`, instead of rebuilding it from the stem. On the split side, the `surveyed` flag and its early return in `FirstRefusal` go. The plan's folder is opened from `set.folder` instead of derived from the prefix.

The in-place and write-anew paths, `BuildInPlace` and `BuildAnew`, do not belong in the engine class. I'd move them into a `BuildWriter` that takes the plan and runs with the heartbeat. The engine then only sequences look, lock, survey, refuse, write, and the header loses its `BuildPlan` forward declaration. Keeping the pre-lock check as a cheap shortcut is tempting, but it is exactly the source of the wrong refusals.

There are edge cases. When `target.path` is empty, the target folder may not be open, and I need to check that `FolderLock` and `Survey` handle that and still refuse as Unwritable. A destination that is a link to a package must still count as overlapping. Tests should pin these down. A join or split started while another command holds the lock waits instead of refusing. A destination named as a package, directly or through a link, in either letter case, is refused. A target replaced between look and commit makes the commit fail.